The scanning test file does not match the project's formatter settings. Several lines run past the column limit, and other spots are wrapped by hand in ways the formatter would lay out differently: QTest data rows, long QVERIFY and QCOMPARE calls, a multi-line test.write string, and the frameOf helper. Reformatting the scanning sources leaves this file inconsistent with the rest, and any format check fails on it. I want the file reformatted to the formatter's style with no change to any test case, value or expectation, so later diffs to it contain only real changes.

This file is the scan-reading test suite. It holds the frameOf and bytes helpers, the data-driven pagesFromScriptedFrames rows, the ScanAssembler limit checks, the Italian status messages, and a test that writes a SANE test backend config and opens a session. Nothing in it is wrong in behaviour. The problem is layout. Some lines exceed the column limit, probably 100 given how the reflowed lines end up. Other lines were broken by hand where the formatter would choose different break points. The frameOf return statement and the QCOMPARE on choices.modes are too long. The "colour 8" and "unknown height grows" rows split their << chains in places the formatter would not.

I am reformatting the neighbouring scanning sources in the same pass: the assembler, the session, the settings dialog and the assembler header's member comments. If this file were left as it is, it would be the odd one out, and the next person to format it would produce an unrelated diff in the middle of real work.

I am not going to hand-tune these wraps. The formatter's output is the point, so I accept whatever it decides, even where it looks slightly worse. Examples are the QVERIFY whose argument drops onto its own line before .ok(), and test.write opening a new line before its concatenated string literals. Arguing with it by adding clang-format off regions would defeat the consistency I am after. Changing the style configuration is a larger decision than this cleanup.

The edge cases are the places where reformatting could change meaning, and there are few. Adjacent string literals stay adjacent, so the config text written for the test backend is byte-for-byte the same. The QTest::newRow chains keep every << operand in the same order. In the "colour 8" row the formatter hangs the Frame list off newRow and moves the 5, 5 arguments onto the next line, and the operand order is unchanged. In the "cover open" and "other: the device's text" rows the status and message still pair up correctly. The Italian strings, including the accented characters, must come through untouched. I will check that the file's encoding is preserved.

Other files change alongside this one. Most of them are formatting too. The one real change is in the scan job, which now remembers a cancel request and reports Cancelled after readPage returns. That belongs to its own concern. This test file gets no new cases from it here, although a test for that path probably deserves a look later.

For verification, the requirement is that the suite behaves exactly as before. Every data row must keep the same name, frames, buffer sizes, expected size, pixel colours and status. The limit test must still accept 100 bytes and refuse the further 10. The SANE session test must still see Gray, Color and LineArt, depths 8 and 16, flatbed and feeder, and a default resolution of 50. Building and running the suite unchanged is the check. A second pass of the formatter over the file should then leave it untouched.